A pair's P-value should be reported as NaN exactly when the counts it reads hold a NaN in the row as given. Today the check sometimes runs on counts that earlier pairs have already altered, and it can read past a condition's replicates when a pair asks for more than that condition has. The two report paths can then disagree.

At present pair_reads_nan scans the count arrays directly. For Mann-Whitney it scans all reps of each side. Otherwise it scans plan.pairs entries of both arrays. In the scheduled path, compute_pair passes input_i and input_j. Those are probably the working copies, where earlier pairs have replaced zeros or drawn, so the check no longer sees the row as given. Also, when plan.pairs exceeds a condition's reps, as a pair beyond the library's limit may, the scan runs off the end of that array. I'll compute, once per row, the place of the first NaN for each condition with first_nan, before any pair touches the counts. pair_reads_nan then compares those places: against reps for Mann-Whitney, and against min(plan.pairs, reps) otherwise, which also bounds the read.

Both print_feature and plan_row build this nan_at table. plan_row seeds s.p[k] with NaN for such pairs, and compute_pair reads that back instead of rescanning its altered inputs. I also make note_unequal_sizes skip pairs under two replicates, since the library refuses those itself, and I mirror this in the test model's unequal-sizes warning. Tests should pin down a NaN appearing only beyond plan.pairs, a NaN sitting where an earlier pair replaced zeros, and unequal sizes with a limit plan.